pxpack currently accepts any `--codepage` the build system can convert, including UTF-8 (65001), UTF-16/UTF-32 and OEM console code pages such as 437 or 850. The installer hands every name to Windows as text in the system's ANSI code page, so a package built for one of those code pages can never install under the names the author meant. Such code pages should be refused up front, with a message that explains why and lists the code pages that can work.

When a name cannot be written in the chosen code page, the error only says that it "cannot spell its name exactly". It should say which character fails and where it sits.

Today `LoadCodePage` has two bodies. The Windows one rejects `CP_ACP` and anything `GetCPInfo` or `FillCodePageTraits` refuses. The other sets ASCII traits and opens iconv conversions. Neither asks whether the code page could ever be a Windows system's code page for non-Unicode programs. So 65001, 1200 or 437 loads fine, and the package is built against text the installer will never meet. The fix belongs in `LoadCodePage` itself, before the platform-specific work. That way both builds give the same verdict. It also means a UTF-8 request gets a message naming UTF-8, rather than the generic "not known to this system" the Windows branch would otherwise give for something odd.

I use a fixed list instead of asking the system: 874, 932, 936, 949, 950 and 1250 to 1258. `GetCPInfo` and iconv happily know OEM and Unicode encodings, so they cannot tell me what I need. I keep the message specific for the common mistakes: 65001 as UTF-8; 1200, 1201, 12000 and 12001 as UTF-16 or UTF-32; 437, 850, 852, 866 and 737 to 869 as OEM. Everything else falls back to "is not an ANSI code page". Each message ends with the accepted list and points to `pxpack --help`, so the help text needs a look to make sure it actually lists these code pages.

For spelling, I add `SpellAuthorsText` next to the code page code so the folder walk, and probably other name checks, can share it. It first composes the text with `ComposedText`. That is probably what lets a decomposed name, such as one typed or stored as e plus a combining accent, spell in a code page that has the precomposed letter. It then tries the whole string. Only on failure does it walk `CharactersOf(composed)`, converting one character at a time. It names the first one that fails via `CharacterAt` with its 1-based position, quoting the composed text. If every character spells alone but the whole does not, the message falls back to "it". The folder walk now passes this refusal through after "cannot pack 'path': ". The other places that convert install names still need a look to see whether they should use it too.

Tests should pin down several things. `--codepage 65001` must fail with the UTF-8 wording on both platforms, and 437 with the OEM wording. 1252 must still load. A file name holding a character 1252 lacks must be refused, naming that character and its position. A decomposed accented name must pack under 1252 if composition does what I expect.